The main window's form model still uses designer-default field names like Label4, Edit2, GroupBox1 and StatusBar2, so tests and code can't say what they check. The form's fields need names that say what they hold, such as the module state label.

Today the form struct exposes its controls under the designer's numbered names. In this test, Label4.caption is the text that says which module answered, or that none did. Elsewhere the same numbering hides what Edit2 (the typed device IP), GroupBox2 (the thermistor group) or StatusBar1 (the link bar) are. I'm renaming the form's fields to what they hold: module_state, device_ip, location_text, thermistor_group, analog_group, link_bar, status_bar, sensor_type, thermistor_caption and thermistor_value. I keep the Qt object names (findChild on "Edit2", "Label28", "ComboBox13") as they are. Those are widget names in the view, and the view tests look them up by string, so changing them would be a separate job.

This is only a rename. Behaviour must not change. Every test that reads or writes these fields needs the new names, including this short-reply test, which still asserts that module_state stays empty. The compiler will flag any use I miss, so the existing assertions are enough to show nothing moved.